A merged file keeps no trace of where each input's audio begins and ends. Anyone who later wants to find or split the original parts has nothing to go on. The output's ID3v2 tag should record where each joined input's frames lie whenever those frames are copied as they were. The doc comment on the merge result needs to say so.

Today the comment says that chapters, the picture and the shared text frames go into the output's ID3v2 tag as `options` ask. Nothing there says where the inputs sit in the joined stream. The job probably gathers the offsets anyway while copying frames. I plan to keep a record per joined input and write it into the same tag. I'll skip it when seams or re-encoding put frames of their own in place of the inputs', because then the offsets would not point at the inputs' own frames. When there is nothing else to tag, the record needs a tag of its own. So a plain join is no longer a byte-for-byte concatenation: it gains a leading tag. The tests that compare output bytes should read the audio behind that tag instead.

Some edge cases need care. Only inputs actually joined get records, not skipped unreadable ones. A file joined twice gets two records. The record also adds to the tag's size, so it probably counts toward the limit that fails an oversized tag before anything is written. Tests should check three things: the recorded positions match each input's frames, no record appears when seams or re-encoding replace frames, and a lone tag appears when nothing else is tagged.